When the declaring file's tree is large, doTypes waits for its dump to finish and then frees it before the type scan goes on. That wait holds the scan back behind the dump. The tree should instead stay alive until the process ends, whatever its size, so the dump and the scan overlap.

In doTypes, after sortTypes, a `large` declaring file makes the code call awaitDump, delete d, and set declaring to nullptr. This is the only reason the scan ever blocks on the dump. The comment on Declaring explains the split: a small tree lives on because the dump may still be reading it, and a large one is freed once its dump is done so its memory is gone before the scan adds its own. The scan's extra memory turns out to be small, so paying for a serial wait to free the tree early is not worth it. I am dropping the large-file branch and keeping every tree until exit, and I am rewriting the comment to say that.

The `large` flag may now have no other use. I still need to check where it is set, and remove it along with anything that only fed it. I also need to check whether awaitDump is called anywhere else before exit, so the dump is still joined and its output is not cut short. Code that assumed declaring could be null after doTypes should be looked at too. A test should run a large declaring file through to exit and confirm that the dump output is complete and the stubs are the same as before.